Several UI test fixtures each repeat the same steps: put the shared look and feel in the Dark colour scheme, make it JUCE's default, and later clear the default and delete the image cache. The password sign-in form fixture is one of them. The copies can drift apart, and one already has: a shared helper clears the default without deleting the image cache. One common setup is wanted, so every fixture starts and ends each test with the same look-and-feel state.

The password form fixture holds a PlixSharedLookAndFeel member. Its SetUp switches it to the Dark scheme and makes it the default. Its TearDown closes the dialog, drops the form, pumps events for 50 ms, clears the default and deletes the ImageCache instance. The self-update fixture and DarkLookAndFeelTest do the same by hand. DarkDefaultLookAndFeel already exists in the main-window test header, but its destructor only clears the default and leaves the cache alone. So I am moving that class into its own harness header, harness/DarkLookAndFeel.h, where every fixture can reach it. Its destructor needs to delete the ImageCache too, because the fixtures will no longer do it themselves. The class's own file still needs a look to confirm the destructor does that.

Here I hold it as a std::optional. I emplace it in SetUp and reset it in TearDown, so it lives exactly from SetUp to TearDown, which is when the old code set and cleared the default. A plain member would instead live for the fixture's whole construction and destruction. The reset must stay after closeDialog, form.reset and the pump, so that no component still points at the look and feel when it goes away. It must also come before AccountServiceTest::TearDown, as the old clean-up did. The Pictures test reads the fill colour through look->lf, and it should still match the pixels at the two spots it checks. The headers for ImageCache and PlixSharedLookAndFeel are no longer needed here.